The meta-tag handler looks up each attribute (name, http-equiv, content, charset) separately on the same tag text, probably rescanning the tag every time. Pages with many meta tags pay for this repeatedly. The tag should be parsed once per meta element, with author and charset detection behaving exactly as before.

HandleMeta takes the tag text from MatchText and calls GetTagAttribute up to four times: for name, http-equiv and content, and again for charset in the short-form check. Each call probably walks the whole tag from the start, so one meta element is tokenised up to four times. I want to parse the attributes once into an object and read from it with a Get that has the same contract as GetTagAttribute. It must fill the output string and return whether the attribute was found, because the charset branch depends on that boolean. I prefer this to caching strings inside HandleMeta because other tag handlers could probably use the same object. Their GetTagAttribute calls still need a look before I change them.

The risk is a drift in semantics. Case-insensitive attribute names, quoted and unquoted values, duplicate attributes (which one wins) and a missing attribute leaving the output empty must all match GetTagAttribute. The Author check, the Content-Type charset extraction and the rule that a whitespace-only charset does not override the current value stay as they are.

Tests should cover several meta forms: name="Author" with content, http-equiv Content-Type with a charset in content, the short-form charset attribute, a blank charset, mixed-case attribute names, and a tag with duplicate attributes.